When the content object is destroyed while music is still playing, the track is never stopped and its resource-manager reference is never given back. That leaks the sound and can leave audio playing during teardown. Destruction should stop the current music and release it cleanly.

Today the HoContent destructor only sets currentMusic to nullptr. It never stops the sound and never returns it to the resource manager. Most of the other teardown in the same destructor releases what it holds: the main scene releases its resources unless it is a system scene, which only pauses its videos, and transient effects and resident scenes are released too. So the music is the one item given no teardown at all. Its resource reference probably outlives the content object, and if the sound is still playing it keeps playing after the owner is gone.

I'll stop the music first and then release it through application->resourceManager, guarding on both pointers. The destructor can probably run when the application or its resource manager is already gone or was never set up. The order matters: stopping the music before releasing it avoids touching a freed sound. If currentMusic is null, nothing happens. Calling stop() needs the full HoSound type, so that include is required. I should also check that nothing else later in teardown releases currentMusic, because that would be a double release. A test should destroy the content object while music plays and assert that the sound was stopped and the resource refcount drops back.